A trace imported to OUT gets 0666 less the umask. That ignores a default ACL on OUT's folder, and it can grant read access that FILE itself withholds. OUT should get what a file created in its folder gets, and never a permission FILE lacks, as cp does. The header should say so.

Right now a new target's mode comes from StagedFile's m_newFileMode, which is 0666 less the umask. That has two faults. A folder with a default ACL gets the wrong bits, and a private FILE (say 0600) turns into a group- or world-readable OUT. The fix belongs in StagedFile. It takes an optional source path, and m_wantedMode becomes 0666 less what the source lacks. The real mode is learnt by creating a throwaway probe file under a fresh temporary name and removing it at once, with the signals held so none leaves it behind. I choose the probe over computing from the umask or parsing ACLs because it lets the kernel apply whichever rule governs that folder. This importer then probably needs to pass FILE as the source when it builds its StagedFile, which I still have to check.

The header also names the signal rule too loosely. An abort ends the process even when SIGABRT started out ignored, so the rule applies to SIGINT, SIGTERM and SIGHUP only. Tests should pin down three things. A 0600 FILE under umask 022 gives a 0600 OUT. A folder's default ACL shows up in OUT's mode. No probe file remains after the run.